A script option can be assigned a float that is infinite or not a number, for example "gravite = 1.0e39;". With gravity, that value spreads into every falling object's height for good. Such values should be refused with an "erreur de valeur" message naming the option, and the option should keep its previous value.

In execute_instruction, when the target is an option, the code already rejects an uninitialised object with an "erreur de pointeur" box and returns. Any other value of the right type then goes straight into o.set on the scene. A literal like 1.0e39 overflows to infinity as a float. Once gravite is inf or NaN, each falling object's height becomes NaN and never recovers. I add a check after the pointer check and before o.set: when o.type is T_FLOAT and valeur.scalaire.f is not finite, I show a message box titled "erreur de valeur" that quotes the value through texte_valeur and the option name, then return. The check goes here rather than in each setter, so it covers every float option at once. It needs <cmath> for std::isfinite.

The test runs "gravite = 1.0e39;" and expects exactly one box. Its title should be "erreur de valeur", and its text should contain 'gravite' and "inf". scene.gravite should stay 9.8.